When a program raises FNDHeapTarget beyond what the arena can hold, the next FNDGC tries to grow the heap and throws out of memory. It can also leave the machine without a usable copy area. A collection should never fail for this reason. If the larger size does not fit, FNDGC should still collect, keep the heap at its former size with all live data intact, and lower the target to match. Later collections and allocations must keep working.

Today, when FNDHeapWords is below FNDHeapTarget, FNDGC frees FNDHFSBase and then calls NewArea for the larger size. After the copy it does the same again for the second semispace. If either NewArea throws, the collection aborts with memory already freed. Other code is changing so that the growth falls back: if the first larger semispace cannot be had, nothing is freed and the target drops to the current size. If only the first fits, the old area is kept as from-space and the heap end is clipped to the former size inside the new one. I want a test that pins both paths down.

I loop over two targets: 0x1FFFFFFF, where neither 2 GB semispace fits the 768 MB arena, and 100000000, where only one 400 MB semispace fits. For each I reinitialise and keep a protected 1000-element vector alive. I expect FNDGC to return 1 with FNDGCDisable back at 0. FNDHeapWords and FNDHeapTarget should both be 900000, and both spans FNDHEnd−FNDHBase and FNDHFSEnd−FNDHFSBase should equal 4·900000. The vector's last element must survive, including across a second collection. An 800000-word allocation must then succeed, showing that the whole former size is usable. A final FNDInit restores a clean heap for later tests.